Over USB, a wait step run without a progress dialog, as the command line runs it, reads the instrument's reply almost at once. With a dialog it waits first. The instrument needs that time to record and store the test whatever is on screen, so both paths should wait the same.

Today the USB transact wait behaves differently depending on whether a dialog is attached. With a dialog it steps the inner progress bar through the wait, and the reply arrives only afterwards; the existing test checks that the read happens at 2500. Without a dialog it reads at once: the old test asserts that transact(5000) returns 0 in under 1000 ms. That pins down the very shortcut that lets the command line ask for a reply before the instrument has finished its work.

I'll make the no-dialog path wait the full time as well, with the dialog only showing progress. I'll turn the test around. It records the elapsed time in the fake's onReplyRead hook, uses a shorter 700 ms so the suite stays quick, and checks that the read comes no earlier than 700. The CLI-level test should also run the simulator with its delays on and require the test command to take at least iM3TestTime × 100 + 2000 ms.